Several source lines in the benchmark tool run past the project's column limit or break in places the formatter would not choose. Examples are the fetch result printf, the emulated station registration, and the virtual transport construction. The same drift shows up in the emulated-rig tests and helpers. The code should match the project's formatting style so that a formatting check passes cleanly and later diffs carry no whitespace noise.

In benchFetch, the call that prints each fetch's time, rate, share of the floor and completeness breaks its arguments after `run + 1`, which leaves the first line over-long. In main, `bus->addStation` with its designated initialiser for serial "BENCH1" sits on a single line that is too wide. The same holds for the `std::make_shared<sim::VirtualTransport>` assignment. None of this changes behaviour. It is purely layout, and it is probably the result of running the formatter over the tree, given the matching rewraps in the emulated-rig sources and tests. For the printf, I move `run + 1` onto the continuation line, so the format string stands alone on the first line, rather than splitting it by hand. I wrap the addStation argument onto its own line, and I put the transport construction after the `=` on a new line, which is how a column-limited formatter breaks them.

I keep the format string, the arguments and their order exactly as they are, so the printed output stays identical. There is nothing new to test. Building the tool and running the format check is enough. Any other files the formatter touches should be checked the same way, so that only whitespace differs.